Byte-range numbers are parsed by separate private helpers in the live fetch code, in the test server's range handling, and in the inventory parser. These helpers differ: the inventory one caps input at 15 digits, the others do not. All three should share one strict whole-number parser, so headers and ranges follow the same rules everywhere.

Today the inventory parser keeps `wholeNumber` in its anonymous namespace. It rejects empty text and anything over 15 characters, then requires `std::from_chars` to consume the whole string. The fetch code's `contentRange` and the test server's `readRange` each have a file-local `number` that does the same `from_chars` check but has no length cap. I want one definition, so the lenient copies go away. The inventory version is the one to keep because its 15-character limit keeps values far below uint64 overflow and bounds what a header can ask for. A third header or a template would add nothing.

I move `wholeNumber` out of the anonymous namespace but keep it in the file. It is now defined after the namespace block, and I declare it in the `live` inventory header so `hours` and the other callers still see it. The declaration's comment should say that signs and spaces are rejected. The fetch and test files drop `<charconv>` and their `number` copies. The test file includes the inventory header and calls `live::wholeNumber`. In `readRange`, `first` and `last` can each be empty, and an empty side is still read as a missing bound; the suffix form "-n" depends on that. Tests should pin down that 15 digits parse, 16 are rejected, and "+5", " 5" and "" all give nullopt.